The SIMD stamping kernels, and a few nearby sources, are not laid out the way the project's clang-format settings want. Several statements are wrapped early at a narrower width than the configured column limit, and a few run past it. As a result, running the formatter over the tree produces unrelated churn, and later functional edits to these files pick up noisy whitespace hunks. I want these files brought in line with the current formatting rules so the formatter becomes a no-op on them, with no change at all in behaviour or generated code.

In this file the AVX-512 and AVX2 paths of `stampBlobSpan`, and the `stampRun16` helper, contain statements split across lines at a narrower width than the formatter now uses. The `newly` mask is broken after the `&`. The `stampRun16` parameter list wraps before `weights`. The AVX2 `reached` update splits its `_mm256_andnot_si256` arguments deep inside the call. The formatter would lay each of these out differently: it joins the pieces onto one continuation line, breaks right after the opening parenthesis, or moves `weights` up onto the first line of the parameter list. So the cause is simply that the layout no longer matches what the formatter produces. The code itself is fine.

I'll fix this by rerunning the formatter and accepting its output, not by hand-tuning each line. That way the result is exactly what future runs will reproduce. The same pass touches the `stampBlobSpan16` declaration, the band-stamping lambdas, `shadeWords`, the `done16` lambda and a test comment in sibling files, so those belong in the same change. Those were probably wrapped under an older limit, or in the case of `shadeWords`, the `done16` lambda and the test comment they exceed the current one. I'll rewrap the test comment by hand, since the formatter may not reflow comments.

Nothing semantic should move. The `newly` expression still ANDs the masked compare-equal with the compare-not-equal. The `reached` update still subtracts `andnot(before==limit, after==limit)`. The template parameters and argument order of `stampRun16` are unchanged. I need to check that no token is reordered and that the macros like `VYR_ISA_NAME` and `VYR_DECLARE_ISA_KERNEL` survive reformatting intact. No new test is needed. The existing kernel-against-portable comparison tests should still pass unchanged, and a second formatter run should report no differences.